Deleting a TFrame that carries a TbsSkinFrame leaks whatever the frame's window procedure holds. The skin frame gives the procedure back while the frame is already half torn down, so the procedure and its captures never get freed. A frame should free everything in its procedure along with itself.

TbsSkinFrame probably hooks the frame's WindowProc and, when it is destroyed, puts back the procedure it saved. As a component owned by the frame, it is destroyed only when the base TComponent destructor frees owned components. By then the TFrame and TWinControl parts, WindowProc included, are already gone. The restored procedure is written into a dead member and is never destroyed, so any shared state it captured stays alive. I will give TFrame its own destructor (declared as ~TFrame() override) that frees its owned components first, while the frame is still whole. The procedure then goes back into a live WindowProc and is destroyed with the frame. Other controls that hook their owner's WindowProc may need the same look.

The test wraps the frame's own procedure in a lambda that captures a shared_ptr. It then puts a TbsSkinFrame on the frame, deletes the frame, and expects the shared_ptr's use_count to be back to 1.